Reading Group Policy's settings must never create or change anything in the registry. Today an administrator's run opens the policy key writable and brings it into being just by reading it. Only the policy layer's values are wanted. The key itself must be left as it is.

Right now inForce asks heldIn for each layer by handing it a QSettings pointer from openPolicy() or open(). heldIn returns Nothing for a null pointer and otherwise reads value(key). On Windows, openPolicy() builds a native QSettings on the policy key. QSettings opens a key for writing where the account allows it, so under an administrator it creates Group Policy's key. A program must never do that. The fix is to stop handing out a QSettings for policy and expose only the value. The Windows version goes through RegOpenKeyExW with KEY_QUERY_VALUE and RegQueryValueExW. Strings come back as QString, and any other type comes back as an int, so it is there but unusable. A missing key or value gives an invalid QVariant.

This means heldIn should take a QVariant instead of a settings object. The null check goes away, because an invalid variant already means Nothing. The machine layer passes open()->value(key). The header needs QVariant and the new declaration. The Linux side returns the test file's value or nothing. Other callers of openPolicy still need checking. A test should pin down three things: a policy string holds over the machine's value, a non-string policy value counts as Unusable, and an absent policy file leaves the machine's value in force.